The Set button should open the setup panel every time it is clicked once. At present, after the panel is closed with OK, the next single click on Set may fail to bring it back, probably because the button does not return to its unpressed state. Users should get one-click reopening every time, and a test should pin this down.

The existing SetupPanel tests drive the panel through its fields and the OK path. They check what is applied and that SetupPanel is hidden afterwards. None of them clicks Set a second time, so a Set button left checked after OK would go unnoticed. With that stale state, the next click only toggles the button off instead of showing the panel. Where the button's checked state and the panel's visibility fall out of step still needs a look in the window code. The test has to expose it either way.

I want real mouse presses and releases sent to the buttons through QApplication::sendEvent, at each button's centre. Calling click() or setChecked would skip the path a user's click takes through a checkable button. That means including QApplication. I set CurrentDTV->SumCount to 4 first, probably so the panel has data and is allowed to open. The test runs two rounds. Each round clicks SetupSB and asserts the panel is visible, tagging the message with the round number so a failure shows which round broke. It then clicks SetupOkBtn and expects the panel hidden and SetupSB unchecked. The second round is the one that catches a single click failing to reopen the panel.